The shared platform headers sit in one flat directory and are included by bare file name, which makes it hard to tell what each one is and where it lives. They are being grouped into subdirectories. This source file must keep compiling after that regrouping and should say where each header lives.

This file includes the shared headers by bare name: clock.h, ddx.h, dialogtemplate.h, filedialog.h, messagebox.h, appcommandline.h, text.h and trace.h. With the shared code being sorted into a "base" group (clock, appcommandline, text, trace) and a "dialogs" group (ddx, dialogtemplate, filedialog, messagebox), I qualify each of those includes with its subdirectory. comports.h, mainicon.h, resource.h and transferdialog.h look local to this module, so they probably keep their plain names. Check that before leaving them.

I could instead add every new subdirectory to the include search path and leave the bare names alone. But then the path hides where a header comes from, and names could collide between directories. Prefixed paths keep the include root as is. Other sources that include the moved headers need the same edit, and the build files need to list the new locations. A clean build of this file is the real test, and "using namespace platform" stays as it is.